Two problems need fixing. When the style-to-key/value fill in getFctData fails, the assertion report can show a key count from before the fill ran, not the count the fill left. The report should always show the final count. Separately, setVersion reports success even when only part of the version number reaches the file. It should succeed only when the whole value is written, so callers can trust a saved version.

In getFctData the call to style2KeyVal sits inside the SNS_ASSERT condition, and *p_pnKeyValNum is a later argument of the same macro. If the macro expands into a single call that takes both, their evaluation order is unspecified, so the count can be read before the fill updates it. I will run style2KeyVal first and keep its result in a local, then assert on that. The plain SNS_ASSERT would now print "SNS_SUCCESS == nFilled", so I will use an SNS_ASSERT_AS form that takes the original expression text explicitly. I still need to confirm that variant exists or add it beside SNS_ASSERT. Behaviour on success is unchanged.

setVersion treats any saveToFile result of 1 or more as success, which accepts a write of 1 to 3 bytes of a 4-byte u32. I will require the result to equal sizeof(p_nVersion), with a cast to int for the comparison. Negative error returns still give -1. Tests should check that a short write makes setVersion return -1, that a full write returns 0, and that a failed fill reports the count style2KeyVal left.